Every feature source file repeats the same registration boilerplate: an anchor, a registry entry, a constructor forwarding to Feature, and a create_feature factory. It is noisy, easy to get subtly wrong when adding a feature, and should collapse to a single declaration per feature.

Today Feature1806ConfigurableDeviceProperties, like its siblings, spells out DEVIO_FEATURE_ANCHOR_IMPL with the hex id and a string copy of the class name, then DEVIO_REGISTER_FEATURE, a constructor passing FeatureId, index and the moved weak_ptr to Feature, and a create_feature that calls make_shared. Only the id and class name ever differ. I want one macro, DEVIO_FEATURE(id, Class), that expands to all four. I am staying with a macro rather than a CRTP base because the anchor and registration already rely on token pasting, and a template cannot produce the per-feature anchor symbol. The name string is always identical to the class name, so stringizing the argument is safe. Ids come in mixed forms (1e00, 40A3, 00c1), so the id must be pasted exactly as the anchor macro expects.

I will apply this across the feature files. Where a file keeps a kTag constant that nothing else uses, I will drop it. The header declarations of the constructor and create_feature still need a look to confirm they match the expansion. A test should check that each feature is still found in the registry by its id and that create_feature returns the right type carrying the given index.